Chart and series updates in the window state are announced by hand today: callers take a mutable reference, fill it in place, and then have to remember to announce it. An announcement can be forgotten, repeated, or sent when nothing actually changed. Views then redraw for no reason or miss real updates. Window-wide flags can also be changed without any notice.

I want each chart and series announced exactly once, after a batch of edits, and only if its state really differs from before. Even a tiny change to a point value should count. Every real change to a flag should be announced too.

Right now the window state hands out `editChart` and `editSeries` references, and callers pair them with `chartEdited` or `seriesEdited` to emit the signal. `editFlags` gives out the flags struct with no signal at all. Only `setModified` announces anything, through `modifiedChanged`. Whether a change gets announced depends on every caller getting the pairing right. Nothing stops an emit when a fill reproduces the same points, and nothing catches a fill that was never emitted.

I'll replace that pairing with an RAII scope, `ChartEdit`, as the only way to get mutable chart or series state. On the first touch of a chart or series within an edit, `touchedState` copies its current state into a "before" array and sets a bit. Later touches in the same edit keep that first snapshot. The "before" arrays persist between edits, so the snapshot copy reuses their storage instead of allocating.

The depth counter lets nested scopes collapse into one announcement, made when the outermost scope closes. `announceChartEdits` emits for each touched item that differs from its snapshot, charts first, then series. It swaps out both bitsets with `std::exchange` before emitting, because a receiver may open an edit of its own. That edit must start clean and not disturb the loop.

For comparison, charts use `operator==`. Series go through `sameSeries`, which probably compares points exactly, since QPointF's `==` is fuzzy and would hide a 1e-13 change.

Some edge cases fall out of this design. A value changed and changed back within an edit, even across nesting levels, is not announced. Touching an item without modifying it announces nothing.

For flags, the mutable accessor goes away. Each of the other flags gets its own setter, routed through a member-pointer helper `setFlag` that emits a new `flagsChanged` only when the value really changes. `setModified` keeps `modifiedChanged` and also emits `flagsChanged`.

Every current user of `editChart`, `editSeries` and `editFlags`, probably the recalculation and loading code, still needs migrating to the new scope and setters.

The tests should pin down several things:
- Nothing is emitted while an edit is open.
- Exactly one signal is emitted per changed item at the end.
- Refilling identical points is silent.
- Removing a point is announced.
- Nested edits announce once, at the outer end.
- A sub-fuzzy change to a point is announced.
- Flag setters emit only on real changes.

A recalculation-level test should also check that cost-only inputs trigger no chart or series signals.